The geometry workspace trusts whatever file sits at its store's name in the current folder. It removes that file as a leftover and then works on whatever the name bears. In a folder the user may not write, the workspace refuses to open at all, or it repeats the same failure on every action. Something that takes the name while the workspace opens, or another user's file there, can end up being treated as the drawing.

The workspace should only ever use a store it made itself. It should refuse clearly when something it can't remove holds the name. In an unwritable folder it should still open, and say once that it can keep nothing there.

Today `TakeWorkspaceStore` takes the store's lock by path. When it has the lock and `RemoveFile` on the store fails, it shows one message blaming a copy that ended with its workspace open, and returns nothing. `Load` then calls `store_.NewStore()` to start empty. `Exit` and `Unload` call `NewStuff()` and then `DeleteStore`. `Exit` also shows a refusal if the delete fails. Every store operation after that works on whatever file the name bears.

This has three consequences. In a folder the user may not write, the removal fails and the workspace never opens, although it could show and edit a drawing with a message. Anything at the name is presumed to be a dead copy's store: another user's file, a directory, or something created between the lock and the removal. And each failed write in a barred folder pops the same dialog again.

I want the store itself to own the opening. `GeometryStore::Workspace()` gives the workspace's own store, which keeps to the one file it made (the own-file convention). `OpenWorkspace(since, make)` decides what to do. `TakeWorkspaceStore` keeps the lock handling as it is, with Locked and StaleLock told and nothing returned. After that it asks the store to open, shows any message it gives back, and returns the lock only when the opening says it opens.

I take the clock before taking the lock, so the store can tell a name bearer that came while the workspace opened from one left before. The first is something else that took the name. The second, if it is a plain file, is a dead copy's store. Anything else is no drawing a copy could have left. Each case gets its own text. A barred folder opens with its reason, and the reason is remembered as already told. The `make` flag is true at the first showing and false in `ReadyToShow`. That way, showing again after Exit clears what stands at the name without making a new store. Since the store is made empty as the workspace opens, the `NewStore` call in `Load` goes. `Form17` now receives its store by value alongside the lock. The registration builds the workspace store, takes the lock with it, and hands both over.

There are smaller consequences. `Exit` and `Unload` now delete the store and then call `ClearWorkspace` instead of `NewStuff`. `NewStuff` probably empties the store by writing it, which would make a file only to remove it; that is worth confirming. `Exit` no longer shows a refusal for the delete. `ShowRefusal` first asks `store_.Tell(refusal)`. A lasting state already told only beeps, so a barred folder is said once and not on every action. `Load` skips the settings failure report when `FolderBarredReason` is non-empty for the settings file, because the opening message already covered settings.

Tests should cover these cases. Another user's own file at the store's name, in a folder where it can't be removed, keeps the workspace closed with the "left by a copy" text, and the file's contents stay untouched. A file that appears at the name during opening gets the "took the name" text. In a read-only folder, the workspace opens, shows the barred message once, and later refusals only beep with no second settings dialog. Exit followed by showing again leaves no store on disk until a change writes one. A lock held by another copy still refuses as before.